The mkdir -p loop is written twice: once for the temporary song folder, made with mode 0700, and once for conversion targets, made with 0777. Keep a single shared version so the two cannot drift apart, while each caller keeps its own folder permissions.

Right now this file has its own MakeFolders in an anonymous namespace. It walks each '/' from position 1 onward, calls mkdir on every prefix with 0700, ignores EEXIST, and throws via AfxThrowFileException naming the failing part. The converter has MakeFoldersFor, which runs the same loop on FolderOfPath(path) but uses 0777. The only real difference is the mode. So I'm moving one MakeFolders(folder, mode) next to FolderOfPath in the shared path helpers, declared in its header, and deleting both local copies.

The mode is a parameter because I don't want to force one permission on both callers. The cache folder stays private at 0700. TempSongPath now passes 0700 explicitly, and ConvertOne calls MakeFolders(FolderOfPath(job.target), 0777). The loop is unchanged, so its current edge cases still apply: starting at index 1 skips the root slash, and EEXIST on intermediate parts is fine. A test should check that a nested missing path is created with the requested mode. It should also check that an existing folder passes, and that a blocked component throws a CFileException naming that part.